The report dialogs' base offers a preview but no print, so each report dialog builds its own print dialog and print run. Its preview window also prints on a printer of its own, so the printer, output file and page range chosen in the dialog's set-up are ignored when printing from the preview. The preview window is only released later, after the call returns. Derived dialogs also find the preview and print buttons by object name. Printing from the dialog and from its preview should both use the dialog's printer and caption, and the preview window should go as soon as it closes.

Today Preview creates a TCF_Preview7 parented to the dialog and sets the document name on the viewer's own printer. A guard calls deleteLater on the window when Execute returns, so the window outlives the call until deferred deletes are processed. By then the report it showed may already be gone. TF_RMonitoramentoDiarioRastreabilidadeV6 does not use Preview. It repeats the window set-up with an immediate delete through a QPointer. For printing it builds a QPrintDialog on printer() with PrintFileDefaults and a page range, then calls PagePrinter. It tells its buttons apart with findChild by object name.

The root cause is that the base owns the printer, and the set-up dialog configures it, but neither the preview's print command nor each dialog's own print path is tied to it in one place. I want Preview to point the viewer at m_printer through setPrinter, set the doc name on that printer, and delete the window as Release goes out of scope. The QPointer keeps a window that the dialog's own destruction already took from being freed twice. I'll add Print(const PageSource&) that sets the doc name and hands off to PrintCommand::exec. It should return false on cancel and throw std::runtime_error with user-facing text on failure. I'd rather have one shared command than keep the derived dialog's inline QPrintDialog code, because every report dialog would otherwise copy it.

For telling the buttons apart, protected B_Visualiza() and B_Imprime() accessors replace lookups by name. I'm dropping isRunInProgress. I still need to check that no derived dialog calls it. The r01 dialog then shrinks to prepare, createRun and Preview or Print, and most of its includes go. I'll also note in comments that ToolButton6Click and B_ConfiguraClick are bound to nothing in the base and stay only for derived layouts.

Tests should pin down three things. The preview window is parented to the dialog, it is gone as soon as Preview returns without sending posted events, and it carries the dialog's caption. A data-driven test should set a PDF file and page range 2–3 on the dialog's printer. It should then confirm that the print dialog runs on that same QPrinter whether printing goes through Print or through the preview's print command.